Writing the element database for a large file takes too long. Every batch of elements goes through an SQL insert, and at the end the parent index is built from scratch before the commit, so the import stalls noticeably after parsing is already done. The rows arrive in id order, and the import should take advantage of that. The resulting database must stay the same as far as the viewer can tell: the same tables, rows, parent index, late updates to groups, and element count, and it must open and pass SQLite's integrity checks.

Right now the writer thread takes each batch and runs `INSERT INTO elements SELECT ... FROM kestrune_rows` over the batch's virtual table. It then inserts the sequence numbers and applies that batch's updates for groups that were sent before they closed. In `finish()` it joins the thread, sets `PRAGMA threads = 2`, inserts the `sqlite_sequence` count, runs `CREATE INDEX elements_parent_id` over the whole table and commits. The per-row insert cost and the index sort at the end are where the time goes, and the sort cannot start until the last row is in.

The header already says the elements arrive in id order, so the table's B-tree is only ever appended to. That means the leaf and interior pages of the elements table, and of the parent index, can be built directly in the file format as the batches come in. They can then be placed into the database once, instead of asking SQLite to rediscover that order row by row. A new `ElementImage` member, `m_image`, built on the B-tree page builder, does that. The writer thread offers each row to `m_image.add`. Whatever the image refuses goes into `m_lateRows` and is inserted through SQL afterwards. I'd guess that covers rows out of id order, but I still need to check what `add` rejects. Because the index pages are produced alongside the table, the parent index moves into the schema, created empty at the start, with a comment saying that its pages are filled in bulk.

I am not simply tuning the existing path, for example with larger batches or more sort threads, because the index build at the end stays serial after parsing and the insert still walks the B-tree per row. The `appended` flag on `Row` existed only to record whether a row extended the id range. The image now decides that, so the flag goes from `ElementRow`, from `row()` and from `element()`. The sequence-number insert selected `explicit_id` from the virtual table, which probably depended on that flag, so it now selects `id` directly. `m_elements` and `m_update` are no longer prepared or finalized on the writer thread.

Ordering matters in `finish()`. The pages have to be in place before anything touches `elements` through SQL. So I commit the running transaction, call `m_image.install`, and begin a new one. Only then do I write the late rows, the deferred `m_updates` (which now accumulate across batches instead of being applied per batch) and the `sqlite_sequence` entry, and commit. A late update may target a row that lives in the image, so it cannot run earlier. A late row must also go into the parent index, which is now real by then, so a plain INSERT maintains it. On error the existing `ROLLBACK` still runs, but it can only undo the second transaction; once the pages are installed, that part stays.

The page layout depends on the database's page size. I read it with `PRAGMA page_size` in a small static helper used in the constructor's initializer list, falling back to 4096 if the pragma fails. The header comment and the member list need the matching updates: `writeLateRows`, `pageSize`, `m_lateRows`, `m_updates` and `m_image`.

A test should build a database from a large, id-ordered element stream and run `PRAGMA integrity_check`. It should compare every row and the children returned by a `parent_id` lookup against the expected records. It should confirm that updates to groups sent before closing land with their final extent and value, that a row the image refuses still appears and is findable by parent, and that the `sqlite_sequence` value equals the highest id. It should do this at more than one page size.